MAXUSERS counts every telnet connection, including callers still at the login prompt, so idle prompts can lock out real users. The "Users logged in" line also counts those connections. Both should count only users who have finished logging in.

In OnAX25Register the greeting reports Circuits.CountActive(), which counts every circuit, prompts included, and the code then calls LeavePrompt(c) to release the caller's place at the prompts. With admission reworked, TNAccept checks LoggedIn against MaxUsers, and prompt room is made by closing older prompt sessions through Prompts and MakePromptRoom instead of Guard.Admit and LeftPrompt. So the greeting should print LoggedIn, and the old LeavePrompt call should go. I still need to confirm where the prompt slot is given back on login and where LoggedIn is raised. Probably that happens in the login path before registration, together with the limit check for a caller who was waiting while the limit filled.

The test should log two users in, with "1 Users logged in." and then "2 Users logged in.". It should show that a caller who was at the prompt is refused with the MAXUSER text once his password is sent, and that the next caller is refused at accept. Finally, UserCount and LoggedIn should both return to zero after the users close.